The in-place SQLite recompute calls recompute_base and recompute_fund once per column for every row. Each call copies the base's text out of SQLite, looks it up in a hash, and hands the result back with SQLITE_TRANSIENT, so SQLite copies it again. A row asks for the same base once per column, and usually for five columns, so most of that work repeats. On large tables these copies add up. The recompute should produce exactly the same values while skipping the redundant copies and lookups.

Today `InPlace` keeps two `QHash` caches keyed by the base's text, one holding five column texts and one holding two. `lookUp` builds a `QByteArray` key with a deep copy of `sqlite3_value_text` and does a `find`. On a miss it inserts the computed texts. `resultText` then returns the chosen column with SQLITE_TRANSIENT. So each call pays for one allocation for the key, one hash lookup, and one copy inside SQLite, even though consecutive calls in a row use the same base.

I want three savings. First, the key should not be copied: `QByteArray::fromRawData` can wrap SQLite's buffer, which stays valid until the function returns. That only holds if the key is never stored, so on insertion I copy it into an owned `QByteArray` and compute from that. Second, repeated lookups for the same base should be skipped. I'll keep the last key and a pointer to its texts, and compare before touching the hash. Third, the result can be passed with SQLITE_STATIC, because the cached arrays live in `InPlace`, which probably outlives the statement. I need to confirm that the cache object isn't destroyed, or the function re-registered, before the UPDATE finalizes.

The edge cases are mostly about lifetimes. `lastKey` must be the hash's own stored key (`it.key()`), never the raw wrapper, or it would dangle after the call returns. The `last` pointer to a hash value is invalidated when a later insertion rehashes the table. The code only inserts on a miss, and it resets `last` right after, so the pointer is never read stale. The QHash docs should be checked on whether the stored key's shared data survives a rehash; it should, since it is implicitly shared. A NULL base reads as an empty `QByteArray`. With `last` still null on the first call, the empty key still goes through the hash. Returning with SQLITE_STATIC also relies on existing cached texts never being changed.

A new `TextCache<N>` struct keeps the hash and the last-hit state together, and `InPlace` uses one for bases and one for funds. `resultText` is no longer needed. A test should run the in-place recompute on rows where bases repeat within and across rows, alternate between keys (A, B, A, so the fast path misses), include NULL and empty bases, and use enough distinct bases to force rehashes. It should then compare every rewritten column against the values computed directly from `ContributionRules` and `FundRules`.